When a cheque Save fails in a way where we cannot tell whether the server stored the row (for example, the connection drops mid-commit), the next Save just tries again. That can record the cheque twice. The next Save should first ask about the earlier, uncertain one.

Right now frmMain::Command5_Click calls PreparedCheque::save with the database, the cheque, an error slot and the taken-number asker. Each call is blind to the last one. If a Save comes back as one where storing cannot be confirmed, the form keeps nothing, and pressing Save again simply inserts. The form needs to remember that outcome. The header gives it a place: an optional NumberedCheque::Result called unsureSave. I pass a pointer to it into save, or null when it is empty, so save can do the asking. The voucher form does the same thing through saveAsking with m_unsure, so the two paths stay alike.

The result handling needs care. If the new result is itself unsure, I store it in place of the old one. If the user cancels at the taken-number question, I leave the old unsure state alone, because nothing new was settled. Any other outcome clears it. A test should cover three cases: an unsure save followed by another Save passes the prior result in, a cancel keeps it, and a clean save drops it.